The station has no shifts today. A cashier can neither open a shift nor close one, so there is no end-of-shift check that the pumps' totalizers agree with the sales recorded. The station needs to open a shift with POST /api/v1/shifts and close it with POST /api/v1/shifts/current/close. The close should give a reconciliation report, also readable later as JSON or CSV: per-nozzle volumes, refunds, drive-offs and cashiers, with the difference in centilitres. A nozzle whose line is silent at close must be reported as unread, never as 0. Operators need this to balance the till and spot losses.

The service tests run as rows in two tables. The kScenarios table holds named lambdas that drive one shared station. The kBadInputs table lists requests that must be refused, and ExpectRefused sends each one as a single request, with no setup before it. Shift endpoints do not fit that model. Whether a close is refused depends on whether a shift is open, and whether an open is refused depends on whether one already is. So I am giving BadInput an optional prepare function pointer, defaulting to nullptr, which ExpectRefused calls first. It is one field on the existing table, and it covers "close with none open" (409 no_shift_open) and "open twice" (409 shift_open). The alternative is separate hand-written tests that duplicate the HEAD and header handling the table already does. I am also adding a plain 404 row for an unknown shift id.

Because every scenario shares one station, the reconciliation scenario cannot assume a clean slate. It first closes whatever shift an earlier row may have left open. It then settles every payable sale on pumps 3, 4 and 7, because a pump's limit of unpaid sales would otherwise refuse a new filling. I am writing small helpers for this: OpenShift, CloseShift, and SettleAll, which lists payable sales for a pump and settles each one. After that the scenario opens a shift and runs three sales. The first is a 2.37 postpay on pump 3. The second is a 10.00 prepay on pump 4 that finishes and is settled with a refund. The third is a 1.11 fill on pump 7's second nozzle that the manager marks as a drive-off.

What the test must pin down: the closing report's difference_cl is 0 and the shift is not unread. Every nozzle shows difference_cl 0, and its totalizer growth matches its sold volume once rounded to centilitres. The sold volumes land on the right pump and nozzle pairs. The refund amount equals the prepay's refund, and the drive-off volume is 1.11. There is exactly one cashier, pos1, with two sales, the postpay and the prepay. For the CSV, asking for text/csv on the shift must return "text/csv; charset=utf-8" with a header plus one row per nozzle, 16 in all, and the pump 3 row must carry grade "95" and 2.37 after a CRLF.

The second scenario covers the edge case I care most about, a line that goes quiet before the close. I am silencing emulator line 2 and waiting until pump 8 is offline, then closing. The shift must be flagged unread, and the report's overall difference_cl must be null. Nozzles on pumps above 4 must show unread true, a null totalizer_close and a null difference. Nozzles on pumps 1 to 4 must read normally with a difference of 0. A missing reading must never turn into 0, because that would fake a reconciliation. The same scenario listens on the event stream for a shift "closed" event, checks it against the event schema, and checks that listing shifts with limit=1 returns the shift just closed, newest first. Clearing the fault afterwards and waiting for pump 8 to come back idle keeps later rows unaffected.

Elsewhere, the router needs the four shift routes in its table and an audit target for shift paths. It also needs a shift list with a bounded limit and a CSV rendering. The uplink test should open a shift before fuelling and check that the closed shift's report is published to head office exactly as the API returns it.

The kill-loop test should open a shift at the start and then close it while the service is being killed. After each restart, the newest shift must be either still open with no report, or closed with a full report that reconciles. The first closed shift must hold every filling, and any later ones none.